Two kinds of alert behave badly. When name lookups start failing, or recover, the shown verdict waits out the usual ten-second hold, although lookups are only declared failing after two failed rounds and clear on the first answer, so the extra hold just delays the news. And when the internet comes back after an outage, the "back" alert fires on the very first good reading. A brief moment of replies inside an outage then produces an extra back/down pair. The back alert should wait until the return has lasted a few seconds, still report the outage's full length, and treat such a flicker as one incident.

Today VerdictFilter::apply shows a change at once only in certain cases: while measuring or offline, when going offline, when either verdict is down, or when the change is urgent. Every other change becomes a pending verdict and must persist ten seconds. Moving from good to lookupsFailing and back therefore waits twice, once for the lookup side's own two failed rounds and again here. I add one more reason for an immediate change. It covers only the move between a quiet verdict (good or lookupsSlow) and lookupsFailing, in either direction. Putting lookupsFailing into isDown or marking it urgent would be simpler, but that would probably change how other parts treat it. Limiting the rule to these pairs keeps other moves held, such as internetProblem to lookupsFailing, and keeps good to lookupsSlow held as before. The test should pin both sides down. lookupsFailing appears and clears within a second, lookupsSlow still needs its ten seconds, and failing comes and goes at once against a shown lookupsSlow.

For the back alert, the AlertTracker (not in this test file; it still needs a look) has to hold the return for five seconds before announcing it. The duration must run from the moment replies resumed, not from when the alert fires, so an outage from noon that ends at 12:03:00 still reports Back{180}, announced at 12:03:05. The same change applies to the hour-long case, which becomes Back{3600} at 13:00:05.

The edge case is a return that does not last. Replies arrive at 12:00:40 and stop again at 12:00:43, before five seconds have passed. That should neither end the incident nor raise a second down alert. When replies return for good at 12:01:00, the back alert comes at 12:01:05 with 60 seconds, dated from that final return. A test case should cover exactly this one-incident, one-pair sequence.